While a long slot download or upload holds the serial link, scheduled pages and clock settings that come due are not sent until the whole transfer ends, so they go out late. They should run between records, on time, without breaking the transfer.

The main form drives scheduled work from tmrSeconds. Its timeout goes to OnSecondsTick, which probably checks for due pages and sends them. A transfer in RunSlotDownload keeps a LinkSession open for its whole run. Between slots it calls LinkSession::YieldPoint, but that only helps if something has registered to run there. Nothing in the main form has, so due work waits until the session closes. I'll register a yield handler in the constructor with LinkSession::AddYieldHandler. I pass `this` so the registration is tied to the form's lifetime. The lambda calls OnSecondsTick directly. That reuses the existing due-check instead of writing a second scheduler path. It also avoids pumping the timer itself, which a transfer that is busy reading slots services only through the event pumps it runs between slots.

I still need to check two things. First, that OnSecondsTick can run while the link is held, so it does not try to take the session again or close the port under the transfer. Second, how often the yield point fires, because a page that is due but not yet sent could run twice. A test should show that a page coming due mid-download is sent between two slots, and that the transfer then resumes and completes.